The test suite pins the same facts in several places. One generator test is named for checking that a benchmark list holds exactly the records asked for. It also asserts a whole "realistic mix" for the 2500-record database: share bands, minimum counts of lots, piles, coordinates and remarks, and more. Any tuning of the generated data then breaks a test that is about something else. Each test should check only what its name promises, so a failure points at the real cause.

BenchmarkListHasExactlyTheRecordsAskedFor opens each generated database. It checks that LOGS, BEREITSTELLUNG_LOGS and LOGS_RECH each hold exactly `records` rows. After that it opens n2500.sqlite again and asserts statistical properties: six distinct DSART values, an AVG(DSART = 1) between 0.55 and 0.85, at least 5 distinct LOS and 50 distinct POLTNR values, more than 2000 rows with COORDINATE1, more than 50 with ZUSTXT, some SCHICHT_HOEHEN_KOPF rows, and more than one ID_MANTEL. None of that concerns the record count in the test's name. The share band and the thresholds make the test depend on how the generator happens to distribute data. I am trimming overlapping assertions elsewhere as well: in the demo database test, the statement corpus test and the recordset test. Dropping this block fits that clean-up.

I will keep the per-size loop and its three exact COUNT(*) checks, since those are the test's real contract. The tail block also reopens n2500.sqlite through its own DemoTestDb. With the block gone, nothing else in this function needs that handle. Whether any other test still pins the record-type mix, coordinates on piles, or the master data spread of the benchmark output needs a look before I rely on that coverage. If none does, that belongs in a test named for it, not here.